When the confirmation window has no heading, the list of lessons starts with the class name, the reason and the second heading line glued together in one run. It should instead show them in the same two lines the heading would use, so the list reads cleanly.

Today, in ChangeConfirmationWindow::sinfSarlavhasi, when t.sarlavhaBor is false, ruyxatBoshi_ becomes sinf + q(davomi + t.sinfSarlavhasi2). So the first line of the list runs straight into the second heading text with no break. I want the list's opening to match the heading layout. That means trimming sinf + q(davomi), then a newline, then q(t.sinfSarlavhasi2). I translate the two parts separately rather than together, because the break belongs between them. Trimming matters because the reason text probably carries spacing at its end that would otherwise hang before the newline.

The test in the else branch builds its expected prefix the old concatenated way, so it has to change to match. It should expect q("1-A" + sabab) trimmed, then "\n", then q(t.sinfSarlavhasi2), then the existing "\n\n", and it still checks with startsWith against tasdiq.ruyxat. The branch where a heading exists stays as it is, still comparing sinf and sabab directly.